Right now, when a connection's entries don't all fit in its share of the inbox, the overflow is dropped. The connection is then marked as over, and everything it sends afterwards is discarded until the owner closes it. That is too harsh: a peer doing nothing wrong can deliver a burst in a single read that goes past its share and get cut off. Instead, a connection that reaches its share should be paused, with nothing lost and order kept. It should be treated as misbehaving only when it keeps sending well past the point where it should have been stopped.

Today `Inbox::receive` feeds the bytes through the connection's `Framer` and pushes each complete entry onto the queue. At the first entry that would push the connection past `maxEntries_` or `maxBytes_`, it sets `over`, stops, and returns false for good. The owner has no signal to stop reading before that happens. Also, a single read can frame more entries than fit, because the framer hands back everything the bytes complete. So a burst from an ordinary peer is treated as abuse. Raising the limits would only move the cliff. What is missing is backpressure.

I'll keep per-connection overflow in an `aside` deque, in arrival order, with a byte count. A helper `fits` decides whether the next entry goes into the queue. It always admits into an empty share, so an entry longer than `maxBytes_` can't block the connection forever. `admit` moves entries from `aside` to the queue while they fit. It runs after each receive and after `take` frees space. `receive` then returns `hasRoom`, which is true only when the connection isn't over, nothing waits aside, and it is strictly below both limits. A false return therefore tells the owner to stop reading, and `over` tells it to close. Since a stopped connection can add at most one read to `aside`, I'll flag `over` only when `asideBytes` minus `kMaxTail` exceeds `maxBytes_`, and then drop what waits aside. `forget` also has to clear `aside`. Its body and the owner's read loop still need a look, so the loop pauses on false, resumes on `hasRoom`, and closes on `over`.

Tests should cover these cases:
- A burst bigger than the share is delivered completely and in order across several takes.
- `receive` returns false at the share without setting `over`.
- An oversized first entry is admitted.
- Piling up past the aside bound sets `over`.
- `forget` clears what waits aside.